Every step, each body writes its position, rotation and velocities back to its target item, even when Box2D has put the body to sleep and nothing has changed. In scenes with many resting bodies this is wasted work and needless property churn. Sleeping, unchanged bodies should be skipped. The origin-offset computation should also do nothing when the body is unrotated.

Right now `synchronize()` runs the full write-back path for every body once it has a world. It reads `pixelsPerMeter`, applies force and torque, and pushes the transform and velocities to the target, whether or not the body is awake. A body that is asleep through this step cannot have moved. But the step just before it fell asleep may still hold changes that have not been written out. So I remember whether the body was awake at the last sync, in a new member `m_awakeWhenSynchronized` that starts at true. I skip only when the body is asleep now and was asleep last time as well. `std::exchange` updates that member in one line.

Pending force or torque must still be applied, because applying it wakes the body. Those cases therefore fall through. Separately, `originOffset()` can return zero whenever the angle is exactly zero, since rotating by nothing shifts no point.

Tests should check three things. One frame is written after the body falls asleep. Later sleeping frames leave the target untouched. A pending force is still applied to a sleeping body.